On the inkjet payment booklet, each title's stubs carry a discount line: "Pagando até o dia do vencimento o valor da mensalidade é de R$ …". When an enrolment holds a very large discount, that line comes out wider than its stub. It should be reduced to fit inside the stub, with its words still clearly apart, on both stubs of every title, on the rendered page and in the saved PDF. That PDF's text must also still contain the whole line. Otherwise the printed booklet is unreadable or spills over its stub.

Today the booklet report built by BookletPageReport places the discount line as a Text item in a fixed rect on each stub. When InkjetDiscountLine produces the longest value an enrolment can hold, the text's natural width, as PageReport::textWidth measures it in the item's font, exceeds that rect. How the justified painting handles this probably needs fixing in the page report itself. The line should be squeezed into its box, and the blanks between words must not collapse so far that the words run together. The same text also has to survive into the PDF as a searchable line, so the extracted text keeps its spaces.

I prefer to pin this down from the booklet side as well, not only in the generic page-report case. The real stub width and font are what matter to the clerk. The alternatives the code suggests are truncating the value, wrapping it, or dropping to a smaller font. Each of these would change the stub's layout or hide part of the amount, so reducing the line horizontally into its box looks like the right behaviour to assert.

The test sets VlDescontado to 9999999999999.99 in cadmatricula and checks the exact line text. It builds the report, expecting three pages, and renders page 0 at 600 dpi. For every Text item whose text equals the line, it first asserts that the natural width really exceeds the box, so the case is actually exercised. It then measures the ink of that line. The ink must stay within the box to 0.2 either side. It must also show at least as many gaps as the line has spaces. A gap counts when it is at least 0.85 of a blank, with the blank scaled by box width over natural width. Eight such items should be drawn on the page. Written to a PDF, the simplified extracted text must contain the line 24 times, once for each of the eight stub lines on all three pages.

This relies on two shared test helpers that need to exist or be checked. One measures a line's ink and gaps on a rendered image. The other extracts text from a PDF. The justified-line behaviour in the page report should also be covered in its own tests, including a single word wider than its box.